The per-sample primitives `sine_poly`, `fast_atan`, `mul_float_double` and `add_float_double` are defined out of line in the numeric source file. They are called from the innermost audio loops, so every sample pays for several real function calls, and that costs more than the arithmetic they do. The compiler cannot inline them into callers in other files. I want these primitives to become as cheap as inline code while keeping their results bit-for-bit identical, including the correctly rounded mixed-precision behaviour and the deliberately different atan constants. Control-rate functions such as `fast_sin` can stay where they are.

Today the header only declares `sine_poly`, `fast_sin`, `fast_atan`, `mul_float_double` and `add_float_double`. The source file defines all of them, and the coefficient constants live there in an anonymous namespace. `mul_float_double` and `add_float_double` already have a cheap fast path. They compute the double product or sum, check whether the low 28 significand bits are clear, and otherwise just convert to float. Only a possible float midpoint falls through to the `[[gnu::noinline]]` exact helpers, which split the result and call `round_pair`. That split is good, but none of it can be inlined into oscillator or shaper code in other translation units. So each polynomial evaluation pays for a call into `sine_poly` or `fast_atan`, plus nested calls for every mixed-precision step.

The cause is simply where the definitions live. One option is to rely on link-time optimisation, but I don't want the hot loops' speed to depend on a build flag. Another is to move everything into the header, including the exact paths. That would copy the TwoSum/split code and `round_pair` into every inner loop for a branch that almost never runs. So I move only the fast paths and the two polynomials into the header as inline functions. The exact helpers stay out of line, declared in the header and defined in the source. Being in another translation unit already keeps them from being inlined, so the source definitions can drop their `noinline` attribute.

The polynomials need their coefficients in the header, and I don't want `SINE_A3`, `ATAN_LARGE_NUM` and the rest polluting the global namespace. They go into a `numeric_detail` namespace along with `mul_float_double_exact`, `add_float_double_exact` and a small `maybe_float_midpoint` predicate that holds the 28-bit mask test. The source pulls that namespace in with a using-directive so `fast_sin` and the other code keep their names. I also close the anonymous namespace before the exact definitions so they can be defined as `numeric_detail::` members. `round_pair` stays file-local.

For the bit tests I use `std::bit_cast` instead of `memcpy` and the file's `double_bits` helper. That needs `<bit>` in the header and assumes C++20, which the build probably already uses but I should confirm. The header's warning about `<math.h>` clashing with the `exp2` overload still applies, and the new include doesn't change it. The mixed-precision declarations must come before the inline `sine_poly` and `fast_atan` that use them, so I move them up.

The arithmetic must stay exactly as it is. That means the same order of operations, the same double constants (including the two numerator constants that differ in their digits on purpose), and the same branch in `fast_atan`: biased exponent below 127, meaning magnitude under one, takes the small form. The sign still comes from the raw sign bit, so negative zero keeps its sign. Infinities and NaNs go through the large form as they did before. Inlining could in principle invite contraction into fused multiply-adds in callers' contexts. I should check the build's floating-point contraction settings, since that would change results where an out-of-line call used to fence it.

A test should pin down bit-identical outputs of `sine_poly`, `fast_atan`, `mul_float_double` and `add_float_double` against the exact helpers or recorded values. It should sweep inputs densely, including around |x| = 1 and at ±0, and include operands that hit the midpoint case so the out-of-line fallback is exercised. `fast_sin` results should also stay unchanged, since it now reaches the inline `sine_poly`.